Today the tangent-plane stability test can only be run against the cubic equation of state, inside the EOS flash. Activity-coefficient (gamma-phi) systems cannot be checked this way. So a TP flash there cannot tell when its liquid would split into two liquids. There is also nothing to build a vapor-liquid-liquid flash on, for either family of models. The test should be usable with any phase model that gives ln phi for a composition at fixed T and P. The EOS flash must keep its present stability answers: the same minimum tm, the same stable or unstable verdict, and the same start K-values.

The stability code in this file is built around `Cubic` and the file-local `Work`. `stability_trial` runs successive substitution on ln W = d − ln phi(W/ΣW). Every fifth step after two steps it applies a dominant-eigenvalue extrapolation (`dem_step`). If tm rises after an extrapolation, it rolls back to `w.save`. It leaves at a trivial solution once max |ln(y_i/z_i)| falls below `TRIVIAL_LNK`. From the eighth iteration it hands off once to `stability_newton`. That routine works in alpha_i = 2√W_i with a Hessian built from `eval_dn`, solves with `cholesky_solve`, and halves the step up to ten times until tm stops rising. It reads phi through `cu.eval_stable` and `cu.eval_dn` and keeps its state in `w.lnK`, `w.K`, `w.v`, `w.g` and `w.save`. None of that can run against an activity model, and the gamma-phi flash now needs a liquid-liquid stability check, as will a three-phase flash.

Copying the routines into the gamma-phi code would give two versions of a delicate algorithm that drift apart. I would rather move the whole trial into a shared stability module. It would be driven by a fugacity object and keep its own scratch space. The generic linear algebra (`cholesky_solve`, and probably the DEM step) belongs in a small linalg header, since the split Newton here may want it too. For the EOS the adapter is a `CubicFugacity` built from `cu.params()`, T and P. On the gamma-phi side, a `GammaPhiPhases` object gives liquid and vapor ln phi without allocating per call. `stability_reduced` then builds one `TpdWork` of the reduced size and calls `tpd_trial` twice. The first call starts from ln z + ln K_Wilson and the second from ln z − ln K_Wilson, with d still taken from `w.d`. The second argument I pass is 0; it probably selects which phase of the model the trial uses. For the cubic only one form exists, so I should check that this matches what the shared routine expects.

The results now come from `tw.W` instead of `w.K`. This matters because `wv`, `Y` and `X` rely on W not being normalised: ΣW = 1 − tm > 1 for an unstable feed, so Rachford-Rice on W/z or z/W has a two-phase root. The shared trial must therefore leave the unnormalised W of its last accepted point in `tw.W`. `TM_UNSTABLE` goes away in favour of `TPD_UNSTABLE`, which must stay −1e-10 so the verdict does not move. `TRIVIAL_LNK` stays in this file because other code here still uses it. The shared trial needs the same trivial threshold, or the trivial flags and iteration counts will change.

There are edge cases to carry over exactly. A non-finite tm at the end was reported as trivial with tm 0, and the shared trial must do the same. When Newton fails with a non-finite tm, it fell back to the saved substitution point. Iteration counts added Newton steps to substitution steps, and `r.iterations` sums both trials, so the shared version should count the same way. Once this code moves, some `Work` slots may become dead (`w.dold`, `w.dnew`, `w.save`, maybe `w.JV` or `w.H`), and I need to check whether the split Newton still uses them before trimming. `<limits>` and `<algorithm>` may no longer be needed here either.

Elsewhere, gamma-phi `flash_tp` gains an optional `second_liquid` output that runs `liquid_splits` on the final liquid. The three-phase flash and its batch binding build on the same module.

Tests should pin down that `stability_reduced` gives the same `tm_min`, `unstable` flag and start K-values as before on the existing EOS cases. Those cases should include a near-critical feed, where the Newton handoff matters, and a trivially stable one. They should also check that ΣW > 1 for an unstable feed. For gamma-phi, a known partially miscible binary should set `second_liquid`, and a fully miscible one should not.